The buffer and memory classes mix member naming styles: some private fields use an "m" prefix, others a leading underscore. The private data members of these buffer, lock and raster types should follow one convention, so the code reads consistently and future edits don't bring the mix back.

XBuffer holds its shared block in a private member named mMemory. It initialises that member from GetCheckedProduct(count, sizeof(T)) and exposes it through the two GetMemory overloads and GetSize. Related classes name their privates the same way: mMemory and mAddress in XMemoryLock and XSharedLockableMemory, mExtents and mBuffer in the Fourier buffer, mBounds, mBuffer, mRasterBuffer and mLock in the raster types. The project wants the underscore style instead, so these names no longer fit.

This is a pure rename. I change the declaration, the constructor initializer and every accessor body together, and nothing else changes. The members are private, so callers outside go through GetMemory or GetSize and need no edits. The one thing to watch is friends or derived code that may touch these fields directly. A grep for the old names across the project should settle that. A test does not need new assertions: the build succeeding and the existing buffer and lock tests still passing is enough.